The SDL window's file requester is a stub. Choosing a file, for example for Save Landscape or Open Landscape, only reports that the requester is not built yet and returns nothing, so no file command works. Typing is also wrong on keyboards that are not US layouts. Characters are read from key symbols and shifted by hand, so shifted punctuation such as "_" never arrives. The window needs a working file requester that remembers where the user last was. Typed characters in the main window should be the ones the user's own layout produces, because file names depend on them.

Today chooseFile in SdlWindow just calls notYet with the request's title and returns nullopt. So every command that asks for a path stops there. The window already keeps a RequesterPlace for its other requesters. A file requester from the panels code can draw on the same surface, use the window itself as its input source, and start from the app's programDir. It also needs a memory of its own that survives between calls, so the next request reopens where the last one left off. That memory belongs in Impl, beside place.

Callers do not always set save. The classic dialogs decided by their title, so a title that starts with "Save" or "Base" should open the requester for writing. I'll copy the request and OR that test into save rather than trust every caller. The window-command test drives Save Landscape twice: a declined "Replace ...?" must leave the file alone, and Open Landscape must bring back the camera and redraw the map. Those tests go through the scripted frontend, but the SDL path should agree with it.

Typing a file name is where keyCodeOf falls short. It maps printable key symbols itself: lowercase letters get uppercased when shift is held, the keypad digits and period get mapped, and everything else in 32..126 passes through as its unshifted symbol. On any layout where the symbol isn't the character printed, or with shifted punctuation, the panels see the wrong character. Adding more shift tables would only move the bug to other layouts. SDL's text input already gives the layout's own character, so I'll call SDL_StartTextInput once the windows exist. Then SDL_TEXTINPUT becomes the only source of characters. keyCodeOf keeps only the named keys, and the F1–F9 range stays as it is. charCodeOf turns a typed character into a key code. Minus, space and equals still become kKeyMinus, kKeySpace and kKeyEquals, because panels read those codes, and other printable ASCII passes through. Multi-byte text and text meant for other windows are dropped.

One overlap remains. The keypad + and * keep their own codes, kKeyPadPlus and kKeyPadStar, sent on key down, and SDL will also send "+" or "*" as text for the same press. If both went through, the panel would act twice. So I'll remember the last key pressed in the main window, lastKey, and drop a "+" or "*" text event that follows SDLK_KP_PLUS or SDLK_KP_MULTIPLY. Keypad minus and keypad digits no longer need any special case; their text arrives as "-" or digits. Shift state for a text event comes from SDL_GetModState, since the text event carries no modifiers.

Elsewhere, the toolkit needs a text gadget kind. Its field must store raw text without trimming, scroll past the visible width, and hold more characters than it shows. Those changes live in other files, and the file requester relies on them.

The adapter test should stop expecting letters from key-down events. It should push text events instead: "e", "E", "0", "_" and the three characters with their own codes, checking the code of each. It should also check that KP_MULTIPLY followed by "*" text yields kKeyPadStar once, with the next event being Escape.